When the data folder is moved and the service gives no reply at all, the tray undoes the move and deletes the new copy. But the service may have taken the new folder, and then its data is gone. The copy should stay in that case, with a warning, so that the next move can settle which folder the service really uses.

Today `Tell` calls `SetDefShare`. If that fails, it asks `GetDefShare` and counts the move as sent only when the answer is `kDefShareSet` and names the new root. Any other answer leads to `m_move->Undo()` once the move has finished. That covers "set to something else" and "empty" correctly. It also covers the case where the service does not answer, and there it is wrong: we cannot know whether the service switched over, and Undo throws away a copy that may now be live. So I keep the return code of `GetDefShare`. If it is neither `kDefShareSet` nor `kDefShareEmpty`, I treat the folder as unknown.

In that unknown case I skip Undo, but only when `m_move->Copied()` is true, because only then does a copy with its note exist. A rename has no copy to leave behind, so it still gets undone. I log a warning that names `m_move->To()`. The shell setup for the old folder and `MSGBOX_MOVENOTTAKEN` stay as they are. A test should cover a failing `SetDefShare` together with `kDefShareNoReply`. It should check that the new copy and the note remain while the old folder is intact. A retry against a responsive service should then succeed and leave no note.